Every logging call copies the caller's source file name, function name and line-number text into the event's attributes, although that text stays unchanged until the call returns. On a hot logging path this adds allocation and copying per call for no benefit. Events should refer to that caller-owned text for the duration of the call instead of copying it. Output must not change: the XML formatter should still write the same Server, Source, CorrelationId, Principal and LogAttribs elements, with the same escaping, whether a value was copied into the event or only referred to.

The XML formatter reads attributes in two ways. It looks up single names with `attrs.find`, which currently returns `const std::string*`, and binds the result to that pointer type for the server, server format, source file, method, correlation id, client and the per-element lambda. It also walks every attribute and takes `attribute.value()` as a `const std::string&` when building LogAttribs. Both depend on each attribute owning a `std::string`.

To avoid the per-call copies, an attribute entry has to be able to hold either its own string or a view onto the caller's text. In the borrowed case there is no `std::string` to point at, so returning a pointer to one does not work. The lookup therefore returns `std::optional<std::string_view>`, and the value accessor returns a view. I'm not adding a second, pointer-returning lookup for owned values: every reader would then have to know how the value was stored. With the optional, absence is still distinct from an empty value, so an attribute set to "" still produces its element.

In this file the call sites hardly change. Each `const std::string*` binding becomes `const auto`. An optional converts to bool in the `if` and is dereferenced with `*` just as the pointer was, so the bodies stay as they are. The LogAttribs loop takes the value as a `std::string_view`. I still need to confirm that `appendEscaped` and anything else here that receives these values accept a `std::string_view` rather than only `const std::string&`. Borrowed text only has to outlive the call, and formatting runs inside `log`, which is called before the logging call returns. That holds as long as no formatter keeps attribute values beyond the current event, and I should check that no formatter caches them.

Tests should show that the XML output stays byte-identical for events with a source file, method and line set through the logging call. They should cover Server with and without a Format attribute, CorrelationId and Principal. They should check that missing attributes produce no element and that an empty value still produces an empty element. They should also confirm that escaping still applies to values written into LogAttribs.